When the USB cable to the FTDI bridge is pulled, or its driver is unbound, the wrapper only returns false from read, write and the queue query. Callers cannot tell a dead bridge from a transient failure, so they keep trying against a handle that will never work again. The wrapper should report that the bridge is gone. Separately, callers need a way to lower the bridge's latency timer so that short replies arrive sooner.

Right now read, write and getQueueStatus each compare the FT_STATUS from the library against FT_OK and throw everything else away. D2XX does say what happened: after a cable pull, the next call comes back as FT_IO_ERROR, FT_INVALID_HANDLE or FT_DEVICE_NOT_FOUND. I'll send all three line calls through one private helper, lineCall. It sets a sticky lost_ flag when one of those statuses comes back, and it returns status == FT_OK so callers see the same result they get today. The flag is set only while open_ is true, because a handle that was never ours says nothing about the bridge. I'm making the flag sticky until the wrapper is destroyed, not clearing it on a later FT_OK, because a reattached device needs a fresh open anyway. resetDevice and setup calls keep their plain comparison. deviceLost() is a public accessor in the header.

I also want setLatencyTimer to forward to library_.FT_SetLatencyTimer and return true only on FT_OK. The backend chain has to forward that call, and the vendor loader has to bind it as optional, so a library without it yields a plain false. Tests should check three things. A virtual unit that gets unplugged mid-session sets deviceLost after the next read. A failure on a handle that was never opened does not set it. Other non-OK statuses, for example a timeout-style failure, leave it clear.